The command tests that run generated SQL against a live PostgreSQL server still use the old explain-oriented session helper. Every call site declares its own error and SQLSTATE strings, and text is widened byte by byte into wide strings, which can garble anything that is not plain ASCII. Other server-backed tests are moving to a shared fixture session that keeps its own last error and state and takes UTF-8 directly. The parsed-query tests should use that same session. They should still check the same rows, still roll back after each case, and still skip quietly when no server is available.

Today the parsed-query tests reach the server in two ways. `ParsedQueriesRunOnTheServer` opens a session with `KX_PG_SESSION`. The other tests that run SQL when they can (`ComparisonsWithAnEmptyDate`, `QueriesRunAsWritten`, `FilledValuesOfAQueryRunAsWritten` and `FunctionsOfEachDialect`) call `sqltest::pclOptionalSession()` and get back a `sqltest::CPgSession`. Every query goes through `bRows`, which takes a `std::wstring`, fills a table of strings, and writes failures into a caller-owned `sError`. Even `BEGIN` and `ROLLBACK` go through `bRows`, with a throwaway table. `PG_ROWS` is a `const char*`, and it gets widened with `std::wstring(PG_ROWS, PG_ROWS + strlen(PG_ROWS))`, which copies one byte per wide character.

That widening is the real weakness. It only round-trips ASCII, so any UTF-8 in a fixture or check query would come out mangled before it reached the server. The sibling files show the same trouble in `vRows`, which widens `sSQL` the same way. The per-call `sError`/`sState` locals are mostly noise. The new fixture session keeps the last error and SQLSTATE itself, behind `sError()` and `sState()`, so I drop them everywhere.

I switch the include to the fixture-tables header and open the session with `KX_PG_FIXTURE_SESSION`, the same way the like and format tests now do. Statements that return nothing, like `BEGIN`, `PG_ROWS` and `ROLLBACK`, go through `bExec` with narrow strings. The rebuilt SQL and the optional `pszCheck` text go through `bQuery`, after `pgtest::sUTF8`, which is the proper encoding step. `bQuery` gives back `pgtest::Rows` rather than plain strings. The expected table in each case is still text, so I compare `sqltest::tabTexts(aRows)` against `c.tabRows`. That keeps the case tables unchanged. The other choice was to rewrite every expected row into whatever `pgtest::Rows` holds, which would churn the data for no gain. In the four optional-server tests, only the declaration changes, to `std::unique_ptr<pgtest::CPgSession>` from `sqltest::pclFixtureSession()`. Their bodies presumably call only members the new session also has, but I should check each use.

The control flow stays as it is. The rows compared are those of the check query when `pszCheck` is set, and otherwise those of the rebuilt SQL. Each case still runs inside `BEGIN`/`ROLLBACK`, so fixture rows and anything the query writes do not leak into the next case. A failing `EXPECT_TRUE` on the query still falls through to `ROLLBACK`. Only the `ASSERT_TRUE` steps abort, as before. Failure messages still carry `c.pszName` and now take the error from `clPg.sError()`. That means it must reflect the call just made and not an older one, which is worth confirming in the session's implementation.

When no server is configured, the optional tests must still see a null pointer and skip their server half. I assume `pclFixtureSession` keeps that contract (the write tests' `pclServer` comment says null otherwise, a failure under CI), and I should confirm that the fixture macro keeps the old skip-or-fail behaviour too. It also needs a look whether `PG_ROWS` now depends on tables the fixture creates, or still builds its own, since it runs inside the transaction.

The existing tests mostly pin this down already. Each parsed query, rebuilt and run on the server, must yield exactly `c.tabRows`. The ones with a check query must leave the table in the expected state. A case whose SQL or check text has non-ASCII content would be the direct guard against the old byte-widening, so adding one to `tabQueryCases` would be worthwhile if the dialects support it.